When the spool walk relocates a mailbox, the move acts on whatever the name leads to at that moment. If the name is swapped after listing, for a link or another file, the wrong thing gets moved or copied. Only the regular file that was listed should move. Anything else should be skipped with a message and left for the next run.

Today relocate_file calls move_with_fallback. That tries rename_noreplace and falls back to copy_mailbox on EXDEV. Neither step knows which file the walk decided about. copy_mailbox stats the source and later opens and locks it, so it checks only that the entry is a regular file. I pass the listed inode down, as an optional pointer so that other callers of copy_mailbox keep today's behaviour. copy_mailbox then checks the inode twice: once against the first stat, and once against the fstat of the opened lock fd, because what gets copied is what was opened. An ELOOP from the lock open means a link was swapped in, and I report that as a change too. The shared message comes from a new report_changed_since_listed, which returns 0.

A rename cannot be made to check the inode first. So after a same-filesystem move I fstatat the destination. If something else arrived there, I rename it back without replacing anything. If that fails because the name was reused meanwhile, I log where it was left. Tests should swap the entry for a symlink or another file between listing and moving, for both the rename path and the copy path. They should check the "Skipping SOURCE, changed since it was listed" message and that the source is restored.